When a sound fails while its buffer is being made, the log names the wrong sound. It shows the sound loaded before it, or nothing for the first one. That makes audio failures hard to trace to their resource. The lines that name a sound also treat the name differently from one to the next. Some print it raw, and others escape only control characters. Every line that names a sound should name the sound it is about, including "Sound id N" when no name is given. It should also escape the name the same way the texture, scene and font messages now do.

Today SoundObject::Create checks for the DirectSound interface and then calls CreateStaticBuffer at once. Next it calls FillBuffer and closes the reader. Only after that does it set m_strName, either to the given name or to "Sound id %u" built from the resource id. CreateStaticBuffer and FillBuffer both log failures through m_strName. So when CreateSoundBuffer, QueryInterface, GetAllParameters, SetAllParameters or Lock fails during creation, the message prints whatever m_strName held before. For a fresh object that is probably an empty string, and for a reused one it is the name of the earlier sound. The message is then worse than useless, because it points at a sound that loaded fine.

The fix is to do the naming first. I move the name-or-id block ahead of CreateStaticBuffer and leave the rest of the sequence as it is: make the buffer, return its HRESULT on failure, fill it, close the reader, return 0. The early return for a missing DirectSound interface stays before the naming. Its message does not name the sound, so it is unaffected. I could instead have CreateStaticBuffer log its name parameter directly. But that would not cover the "Sound id" fallback when name is empty, and it would not help FillBuffer. Setting the member once, early, fixes every line that reads it. CreateStaticBuffer still receives name and resourceId as before, probably to find the data, and I do not change that.

One side effect is that a sound whose buffer fails now keeps its name. Before, its name stayed empty or stale. I think that is better. Anything that looks the object up by name after a failed Create would now find it, so it is worth a quick look at callers that reuse a SoundObject after a failure.

The second half is consistency. The members log the name in two ways. CreateStaticBuffer's CreateSoundBuffer, GetAllParameters and SetAllParameters lines print m_strName.c_str() raw, and so do SetMinMaxDistance and SetObjectProperties. The QueryInterface, FillBuffer, RestoreBuffers, PlayBuffer, SetVolume and GetVolume lines go through EscapeControlCharacters. The other modules are moving their name-bearing lines to EscapeAnsiText: texture maps, the diffuse/alpha and combine errors, the scene package loader and the bitmap font reader. I switch every sound line to EscapeAnsiText as well. That way a sound name read from data cannot put raw bytes into the log, and it reads the same as a texture name. I should check that the header this file includes declares EscapeAnsiText. It is probably the same text-format utility the other modules use.

Nothing else needs to change for this. The message wording stays the same, and so do the HRESULTs returned and the order of DirectSound calls after naming. FillBuffer's result is still not checked in Create, and I am not changing that here.

A test should make CreateSoundBuffer fail for a second sound after a first one succeeds. The failure line must then carry the second sound's name. With an empty or null name, the line must read "Sound id" followed by the resource id. A name with control characters or high bytes should come out escaped the same way in the CreateStaticBuffer lines and the PlayBuffer or SetVolume lines, so no line prints it raw. On success, Create should still return 0 with the buffer filled and the name set as before.